When the data window shows a record file, a batch file or a list kept beside the program, its caption is the full path, folder and extension included. It should instead read like the table's name, the file name alone. The window still has to know which file it is working on.

Today ShowRecordFile puts the whole path into the window title, and the rest of the window reads it back from there. ShownTemplate derives the template from windowTitle(). LBNoteListClick compares the chosen note plus ThisYear() against the title's base name. BtnTskStartClick hands windowTitle() to the batch request as FileName. Because the caption doubles as the file path, I can't shorten it without losing the path. So I'll keep the path in its own member. Setting a file will record both the path and the caption derived from it, and the caption becomes completeBaseName(). ShownFile returns the kept path only while the title still equals that caption. Otherwise it falls back to the title, because the shared tables such as 往来单位数据 are captioned by name and set their titles directly. This also stops a stale path from outliving a title change elsewhere.

Every reader of windowTitle() in this window has to move to ShownFile. Tests that compared the title with a path should compare ShownFile instead. They should also check that the caption is the bare name, both for a batch file and for a year's record file, and for the letter-items list beside the program.